A page or timed preset should count as invalid only when it names a device by MAC that the current system lacks. Today, targets named by key alone make the page invalid, and pages naming MACs absent from the system pass. The panel's yellow marking depends on this.

Right now AreAllPagesValid behaves much like AreRemoteTargetsValid. It is false while a pane or timed preset still holds a zero MAC (a target named only by key), and true once AssignTargetMAC fills those MACs in, whatever the MACs are. That is the wrong question for page validity. A key-only target has not been matched yet, so there is nothing to look up, and it should not flag the page. A filled MAC that names no device in the system is the case the panel needs to show in yellow. I will keep AreRemoteTargetsValid as the check for whether every target has a MAC. I will make AreAllPagesValid check each non-zero MAC against the devices of the system and skip zero MACs.

In the existing test, the expectations flip. Before kMacA and kMacB are assigned, AreAllPagesValid is true. After kMacA and kMacB are assigned, it is false, because neither belongs to the fixture's system, while AreRemoteTargetsValid still becomes true. Timed presets need the same treatment as panes. The panel test should pin down three cases for a preset-recall pane: a matched device is not yellow, a missing MAC is yellow, and a zero MAC is not yellow.